After saving a charge record edit, the amount boxes (本期结余, 成本金额, 应收金额, 预存扣款) are rewritten with the plain lenient number conversion. Text such as "2,50" can then show a different figure from the one the save read. The boxes should show exactly what was stored, read the same way the save reads amounts.

In on_edit_save_click, once the save succeeds, the loop over the four amount boxes reformats each one with platform::to_text(platform::to_number(text)). The save reads those boxes whole as amounts. to_number is a looser reader, so for some inputs the redisplayed text can differ from the value actually written. I'll switch the redisplay to platform::read_typed_number with TypedKind::Amount and fall back to 0 through value_or(0). The save has already read each box whole at this point, so the fallback should only matter for an empty box. This needs platform/money.h included. 实收 stays as typed, and I'll update the comment to say why the boxes can be trusted.

The same lenient-conversion pattern is being replaced across other screens at the same time, so this brings the edit window into line with them. A test should pin down that after a successful save each box shows the stored amount. It should also check that an empty box comes back as 0.